When a video clip runs out of memory while a decoding worker is reading or decoding it, the failure escapes the worker thread, which probably takes the whole process down. Instead, that one clip should stop where it is and count as ended, even if it is set to restart automatically. The log should get exactly one line naming the clip and saying it ran out of memory, and the workers should go on decoding other clips. A low-memory moment in one video should not crash the game.

The manager's worker loop takes a clip, marks it assigned, unlocks, and calls clip->decodeNextFrame() with nothing around it. A std::bad_alloc thrown from a read or from the decoder therefore leaves the worker thread, which most likely ends in std::terminate. I want the worker to catch bad_alloc around that one call, log "Video <name> ends here: not enough memory to decode it", and mark the clip at its end. The catch belongs in the manager and not inside each clip, because the manager owns the thread that must survive. Logging needs its own guard, since building the string can also fail for lack of memory. The line is written before endOfStream is set, so anyone who sees the clip at its end also sees why. I also clear passHadPicture, probably so that auto-restart does not start the clip over and hit the same failure again.

For the test I subclass MemoryDataSource so that read throws bad_alloc once it is armed. The flag is atomic because a worker thread reads it. I arm it only after createVideoClip, so the headers still load and the failure happens past them, in a worker. Turning on setAutoRestart covers the looping case. The test polls for isEndOfStream for up to 5000 one-millisecond sleeps. The log must contain exactly one such line, which with the test source's name is probably "Video memory ends here…". After that, a fresh clip must still play 3 frames, which shows the workers kept decoding. The test needs the algorithm, atomic and new headers.